The waveform window has no cross-hair or windowing overlay, and the drawing entry points for them do nothing. When the pointer is over the waveform, the cursor-time and UTC-time readouts still show dashes, because they only know the spectrogram's rows. The histogram's level cursor and the waveform's cross-hair also don't follow each other. I want the cross-hair and windowing overlay drawn in the waveform, both time readouts to report the pointer's position in the trace, and the cross-hair level mirrored in the histogram.

Right now this file defines `waveform_draw_windowing` and `waveform_redraw_overlay` as empty bodies. The real drawing needs the X window, the GC and the overlay curve buffer, and those belong in the window code, which keeps its own overlay state. So I drop the stubs here so they don't collide with the definitions there. The time readouts fall back to -1 outside the spectrogram, so they print dashes. They need a column-to-time mapping, and this file already owns `waveform_state`, so it goes here.

I'll add three small functions. `waveform_cursor_columns` is `width - cursor_column`. `waveform_elapsed_samples` returns the columns unchanged while `recording`. Otherwise it treats a timebase of 0 as 1, multiplies by a positive timebase or divides by the magnitude of a negative one, then adds `offset`. `waveform_sample_time` takes the newest absolute position, which is `ring_wraps * ring_wrap_end + ring_write_pos - epoch_position`, and subtracts the elapsed samples. That means pulling in the clock and state headers, which probably declare `record_epoch`, `sample_rings` and `recording`.

The histogram coupling uses two function pointers that default to null, `waveform_crosshair_level_hook` and `waveform_crosshair_hide_hook`. With those, the analysis code never links against the histogram directly, and callers just check for null. A test should pin down elapsed samples for positive, negative and zero timebase, the recording shortcut, and the offset being added. It should also check `waveform_sample_time` against a chosen ring and epoch state.